The document window's title never shows when there are unsaved changes, as Qt/Linux users expect. The title should carry Qt's modified placeholder so the unsaved mark appears and clears with the document's state. Anything that reads the title to use as a name, such as the PDF export name, must not pick up the placeholder.

Right now the main window sets its title to the bare document name: "Untitled" for a document with no path, and the file's base name, like "Trip" or "Album", once it has one. Because the title has no "[*]" placeholder, Qt has nowhere to draw the modified mark. So the window looks the same edited or saved, even though the document tracks isDocumentEdited and its changeCount. I'll add "[*]" to every title the window sets and let windowModified drive the mark, which is probably tied to the document's edited state. That is simpler and more native than splicing a marker into the string myself.

The catch is that windowTitle() now returns the raw text with "[*]" in it. Anywhere the title is reused as a name has to strip it first. runExportPdf seeds the sheet's name from the title, so it needs a small helper next to windowTitleOf that removes the placeholder. Other places that read windowTitle() probably need the same check. The tests that expect the title must now expect "Untitled[*]" or "<name>[*]", covering untitled documents, templates, opened packages, and the title after Save As.